When a hex file takes a long time to load, pressing Ctrl-C during the load does not stop it the way it stops the rest of the bench run. An interrupt during loading should end the load promptly, print "Interrupted", and exit with the interrupted status rather than a file error.

RunBench builds a CCliHost with default Options for the one-time LoadHexOnce call. It does not give that host the interrupted flag that RunBench already receives, so the loader probably cannot notice Ctrl-C. Any load failure prints the loader's error text and returns ExitStatus::kFile. I'll set loadOptions.interrupted to the same flag before constructing loadHost. That should let the host abandon the load, though I still need to confirm that the loading path actually polls it. I'll tell the cases apart through loadHost.Abandoned() rather than by matching the error string, because the host records why it stopped.

When the reason is AbandonReason::Interrupted, I print "Interrupted" and return kInterrupted. Every other failure keeps its message and kFile. A test should interrupt a slow load and check for that message and exit status. It should also check that a malformed file still yields kFile and its own error text.